When the library window is hidden and shown again, or when the plugin's windows come back after the editor returns on screen, some window managers put them somewhere else. Openbox, for example, sometimes uses the top left of the screen. The windows should reappear exactly where they were, because musicians lose track of them otherwise.

Today `showWhereItWas` hands the peer its current bounds with `setBounds (getBounds(), false)` and then shows the window. That only helps if the peer's bounds are still correct. A window manager may move a window while it is hidden, since it takes the window out of its frame. It may also place a window that comes back as if it were new, ignoring what the window asks for. So both "where it was" and the moment right after showing are unreliable. My plan is to record the place at hide time. For the library window, a new `hideKeepingPlace` stores its bounds. For the windows hidden off screen, `hiddenOffScreen` becomes pairs of window and place. Showing again means applying that place to both the component and the peer.

Reasserting once is not enough, because the window manager can move the window after the show. I add a short-lived, self-deleting listener that puts the window back if it moves. It lasts one second and makes at most three attempts. It stops as soon as the window moves while a mouse button is down, because a drag by the musician sets the new place. It also stops if the component is deleted. The reposition is deferred through `callAsync` with a `SafePointer`. An empty stored place is skipped. A test should show that a window that is hidden and shown, then moved by the system within the window, returns to its place, and that a drag is respected.